The main-window test file has grown repetitive. Several tests each build their own rig, show the form and connect just to check one behaviour, and some assertions repeat what other tests already cover: the default flash page and its sector count, the display text's model prefix, a port-held case, and the ESC key on its own. This makes the suite slower and harder to read. I want fewer, denser tests that still pin down connect and disconnect, closing, the key preview and the mirror, without losing the behaviours that matter.

Today the file has separate tests for connecting, closing, and key handling, and each one starts its own `MainFormRig`. The connect test runs a three-row table: a KEL620 board that answers, a silent board asked once plus ten more times, and a held line that fails to open COM1 with its own message. After the table, a fresh rig connects, picks sector 5, sets `edData` directly, stops the mirror and disconnects, then checks that the fields survive. `closeEndsTheProgramAndClosesThePort` builds another rig, shows it, connects and clicks `btClose`. `escapeSetsCancelAndEveryKeyStillReachesItsControl` builds a third rig to type into `edData`, press Return, and press ESC on `btRead`.

The disconnect scenario already leaves a disconnected rig that, once shown, comes close to the state the close test needs. So I'll show the form at the start of that scenario and click `btClose` at the end, keeping the `programEndRequested` spy, the visibility check and the mirror-timer check. The test name changes so that it says Disconnect or Close let go of the port. The key preview fits here too. Instead of calling `setText`, I'll type "12 34" with `QTest::keyClicks`. The later check that `edData` still reads "12 34" after disconnecting then also proves that every key reached its control. Right after typing, I'll assert that `processFlags().cancelRequested` is still false, which shows that ordinary keys do not ask a pass to stop. This merging is why the form now needs to be shown in that scenario.

I'm dropping the held-line row, so the table shrinks to a loop over `silent`, with the rig always built as "KEL620" to keep the point that it is accepted like a KEL520. The explicit ESC press on `btRead` and the Return key also go. Before removing them I still need to confirm that the port-busy message and ESC setting cancel are covered in another test file. If they are not, I should keep one of them here rather than lose it. The `rbMain` default and the count of 8 sectors in the startup test, and the "KEL520" prefix and newline check on the mirror text, probably duplicate checks made elsewhere or follow from the emulated display text already being compared with `QTRY_COMPARE`. The two separate blank-mirror assertions fold into one.

One edge case is ordering. The close now happens after a disconnect, not while connected. The new comment says Close ends the program whether connected or not. So I should check that the remaining assertions after `btClose`, about the port and the mirror timer, still mean something when the port is already closed. Another edge case is that `cancelRequested` is global process state. Reading it right after typing avoids picking up a value left over from an earlier test, as long as each rig resets it. I should make sure it does.

The file header comment changes from "the ESC key" to "the key preview", and the `QRadioButton` include goes because nothing uses it anymore. The companion commands test is being trimmed the same way. Reset moves into the refusals test, and the sector command table becomes a plain array. So the two files stay consistent in style.

What the merged test must still pin down is this. A silent board gets eleven identification requests, one failure dialog, and the not-connected status. An answering board gets one request, no dialog, and the ready status. Typed keys land in the edit without setting cancel. Disconnecting keeps the data and the sector selection and sends no `VM`. Close emits `programEndRequested` once, hides the form, and leaves the mirror timer stopped.